Today the program can only read positions from a serial port, so comPort is mandatory. On Linux the receiver is often already owned by gpsd, and then there is no free port to open. Users want a `gpsd=HOST` or `gpsd=HOST:PORT` setting in config.txt that takes positions from gpsd instead, with no comPort needed. A malformed address should be refused at startup with a clear message. On a build that cannot read gpsd at all, such as Windows, the setting should be refused too, pointing the user back to comPort.

Right now `run` logs the optional settings, checks the radii, and then stops with "Forgot to specify comPort" and `kExitBadConfig` whenever `portNumber < 0`. `laterSettingsValid` checks `comDevice` first, then `lineSpeed`, and so on down the list. Once a gpsd address exists, the comPort check must let `gpsd[0]` through. The receive loop will open a "gpsd://" device name in place of the serial one. I also want `run` to echo the gpsd setting with the other settings, so the log shows why no port is opened.

Validation belongs in `laterSettingsValid`, ahead of the comDevice check, in two steps. The first step asks `readsGpsd()`, so a Windows build refuses the setting with its own message instead of failing later at open time. The second step checks the shape of the address in a small `isGpsdAddress` helper next to `isSwitch`. I take the last colon as a port separator only when it is the only colon, or when the text starts with '[' and the colon follows ']'. That means a bracketed IPv6 address can carry a port, while a bare IPv6 address with several colons passes as a plain host unless it starts with ':'. The port must be all digits, non-empty, and between 1 and 65535. Without a port, the host must be non-empty and must not start with ':'. That rejects ":2947", which is the likely typo of giving only the port.

The ordering matters for the messages. The settings echo for gpsd prints before the refusal, so the startup test expects the echo line and then the ERROR line, with status 78. A second case, "startProgram=true" plus "gpsd=localhost" without comPort, should get past the comPort check. It then fails only on the missing POI lists with 65, which shows gpsd really replaces comPort. The usage text also needs the new option.